The fuzz target for the supplementary-character list (surro.txt) has to keep building and checking correctly now that survivors() reports its outcome as a named result rather than an int. It must still flag a finding whenever a readable list does not come back as read.

Right now the fuzz harness holds the result of table->survivors() in an int that starts at 0. After the call, it compares that int against 0 and reports "a readable list failed" when they differ. survivors() no longer returns 0 or -2, though. It now returns the scoped enum SurvivorList, which has kRead and kUnreadable, and it is marked [[nodiscard]]. A scoped enum does not convert to int, so the assignment no longer compiles.

I'll declare result as SurvivorList and start it at kRead, so that the stopped path, where FuzzStop is caught and the result is never used, behaves as before. The finding check becomes a comparison against SurvivorList::kRead. I'd rather not cast the enum back to int: that would hide a future third outcome. The harness should keep flagging kUnreadable for an input that was meant to be readable, and an early return on an empty line should still count as kRead.